File choosers are not routed through the dialog service the way message boxes are, so tests that exercise Save or Open block on a modal dialog. We want save and open pickers to be fakeable like message boxes. Saving a name typed without the ".qx4" suffix should also ask before overwriting "car.qx4", and should not silently replace it.

Today DialogService covers only message() and question(). The real implementation builds a QMessageBox parented to QApplication::activeWindow(), and the tests' DialogRecorder swaps that out. Anything that picks a file probably still calls QFileDialog directly, so a test that reaches it would hang. I'll add saveFileName and openFileName to the interface, taking a request struct with the caption, start folder, filter and default suffix. Both return an empty string on Cancel. Callers of the direct QFileDialog functions will need to move over, and that still needs a look.

In the real service, both pickers share one helper that builds a QFileDialog. Save uses AcceptSave with AnyFile, and Open uses AcceptOpen with ExistingFile. I can't use the static getSaveFileName, because I need setDefaultSuffix on the dialog. The key decision is DontUseNativeDialog. The GTK dialog asks about replacing a file before Qt appends the suffix, so typing "car" would overwrite "car.qx4" with no prompt. Qt's own dialog adds the suffix first. I also guard against an empty selectedFiles(). The recorder should log each request and whether it was a save, hand out the queued names in turn, and cancel once they run out. Tests should pin down the request fields and the handling of Cancel.